When a test pauses the test slapd, the pause is not reliable. The call returns as soon as SIGSTOP is sent, and a server thread already handling a request can still answer it. Pause should return only once the server has actually stopped, so tests that expect silence do not flake.

Today Pause sends SIGSTOP with kill and sets paused_ right away when kill returns 0. But kill only queues the signal. A slapd thread in the middle of a request can still write its reply after Pause has returned, so a test that expects no answer could sometimes get one. The fix is to wait until the child is really stopped. Since slapd is our child, waitpid with WUNTRACED reports the stop. I poll it with WNOHANG against a deadline of kStopTimeout, sleeping 1ms between tries and retrying on EINTR. A blocking waitpid could hang forever if the stop never comes.

There are edge cases. If waitpid reports the pid but the child is not stopped, it ended instead, so I clear pid_ and paused_. If waitpid fails with any other error, I give up quietly, and on timeout I also just return. The header comment has to say that Pause returns once every thread has stopped. A test should check that a request sent just before Pause gets no reply until Resume.